The compiler header has become hard to read and to keep tidy. Several lines run well past the width the rest of the code keeps to. A few statements are packed together with the comma operator or written as unbraced one-line loops. A throw sits inside a conditional expression. Many comments restate the same point at twice the length they need. I want this file brought in line with its neighbours: short lines, one statement per line, and comments that say the same things more briefly. The compiled programs, their evaluation and their disassembly must stay exactly as they are.

The compiler lowers a tree into a flat instruction array. It folds built-ins over constants with the same apply(). When a caller's callable could observe the order, it compiles the right operand first; otherwise the left goes first. In long programs it schedules the steps of long sums and lets a step absorb a scaled term. None of that is wrong. What's wrong is the form. The header comment, the comment on append(), the one on Operand and the one on schedule() each take two or three sentences to say one thing. Several statements are too wide to read without scrolling: the register_at lambda with its init-capture, the `written` vector with its trailing comment, the opcode choice in the Apply peephole, and the take_scaled_term signature.

I'll go through it piece by piece and restructure rather than just reflow. I'll hoist `variables` out of the init-capture so the lambda captures it plainly. I'll split the peephole into a named `just_made` condition and a `sum` flag, so the final opcode choice reads as one short conditional. In emit(), I'll lift the variable-kind test into a `variable` bool. The `throw` inside the ternary becomes an ordinary if-throw followed by the dereference. That reads more plainly and does exactly the same thing: a logic_error when builtin() is empty. The comma-operator loop in schedule(), the one that sets `next[term]` and calls wait(term), becomes a braced body with two statements. The linear search in position_of also gets braces.

The one spot that needs care is the map fill in position_of. Today it fills `positions` from `known` only when the map is empty. I'll express that as a loop whose start is 0 when the map is empty and `count` otherwise, so it runs zero times once the map is filled. The result is the same. After the first fill, every new name enters the map through try_emplace, so the map stays in step with `known`. The linear path below 16 variables doesn't change. Defaulting `placeholder` to `{}` instead of `nullptr` is the same null pointer.

Every comment has to keep its facts while shrinking. That means keeping these points:
- the right-first rule where a callable could tell;
- variables loaded where the language meets them, so a nested eval's stores are seen;
- the two-register benefit of left-first;
- piecewise compilation;
- that `-k * y` equals `-(k * y)`;
- that a program with loads or calls isn't scheduled.

I'll shorten the `long_program` note to "left as it is". The comment on `written` moves above its line, and I'll add there that it serves steps taking a scaled term. I'll drop the trailing "loads, calls" gloss on `ordered`, since the comment just above already says that.

The neighbouring headers get reworked too: the evaluation header's opening comment, which also gains a note that the evaluating functions start at a multiple of 64 bytes, and the switch-cases comment, the program header's register description, and a long Sum line in the disassembler. Their includes get sorted, and ones that are probably unused get dropped. Dropping an include needs a build to confirm nothing leaned on it transitively.

Since the intent is no behaviour change, the tests should pin exactly that. Disassembly of a spread of formulas should be byte-identical to before. That includes a long sum over 64 instructions so that schedule() and take_scaled_term run, and formulas with more than 16 variables, where new names are added after the map is first filled, so the hashed path of position_of is exercised. A formula calling a caller's callable should keep its right-first order and its Load placement. Evaluated results should match to the bit.